Every agent client keeps its own copy of the in-flight prompt bookkeeping: it numbers prompts, keeps them oldest first, gives each a single-slot answer, remembers the first connection failure, and fails every waiting prompt with it. The stream client and the cursor pty client each spell this out by hand, and the copies have already drifted in small ways, such as what a failed prompt carries alongside its error. I want one shared piece of bookkeeping behind every client, so prompts are answered, completed and failed the same way everywhere, with no change to what callers of BeginPrompt and Await see.

In `handleLine` the stream client keeps a `pending_` vector, oldest first. A "user" event marks the first prompt not yet `replayed_`. Every replayed prompt collects the events that follow. A "result" event uses `std::stable_partition` to split the replayed prompts off into `completed` and erase them, which keeps both halves in order. `completePrompts` then builds a `Receipt` and pushes `{receipt, err}` into the prompt's one-slot `response_` channel. `fail` records `readErr_` only if none is set yet, swaps out the whole list, and sends `{Receipt{}, err}` to each prompt. So a failed prompt still carries an empty receipt next to its error. The cursor pty client does the same work with `nextID_`, `pending_` and `readErr_`, with its own channel type.

I am moving all of this onto the shared tracker and the prompt base type that both headers now use. In this file that means several things. `handleLine` reads the waiting list through the tracker. The "result" branch takes the replayed prompts out with a predicate instead of partitioning by hand. `completePrompts` delivers either a failure or a receipt, not a pair. `fail` just hands the error to the tracker. I keep the existing `replayed_`/`events_` matching on `Pending` itself, because that part is specific to the stream protocol. The simpler option, keeping the vector and swapping only the channel, would leave the duplication in place.

Several edge cases need checking. The old `fail` returned early on a null error, so I have to confirm the tracker's `Fail` also ignores one or keeps only the first failure. Otherwise a null error could clear prompts without failing the client. The old `fail` also answered prompts after dropping `mu_`; now delivery happens while `mu_` is held. That is fine only if `Deliver` can never block, as the one-slot channel never did, and never calls back into the client. `Waiting()` hands back a reference to the live list, so handleLine must still be under `mu_` there, as it probably was for `pending_`. `Take` has to keep the taken prompts and the remaining ones each in oldest-first order, as `stable_partition` did. Otherwise completions could be answered in the wrong order.

Other code has to change with this. The header's `Pending` loses `requestID_`, `response_` and `awaited_`, so `Await` must wait on the prompt's own answer and check ownership with `BelongsTo`. `completed` can now be passed by const reference, since the caller's local outlives the call. Every place that read `readErr_`, such as BeginPrompt's refusal check and `connectionFailure`, should read the tracker's failure instead.

Tests should pin down several behaviours. A result completes only the prompts already echoed, and later ones keep waiting in order. Events are attached only after the echo. A failed connection answers every waiting prompt with its first error, and later failures do not replace it. A prompt is answered exactly once even if a result and a failure race. Await refuses a prompt that belongs to another client.